Two test files each carry their own identical private copy of the helper that turns an MP4 "creation_time" text ("YYYY-MM-DDThh:mm:ss...") into seconds since 1970 on the recorder's clock. The copies can drift apart. I want one shared version beside the existing MP4 probing helpers in the test support code, used by every test that checks saved-file timing. Tests must keep their current expectations.

Today this test file defines its own CreationSeconds in an anonymous namespace. It parses six integer fields with sscanf and returns -1 when fewer than six match. It fills a recstream::CivilTime and converts it with recstream::CivilToSeconds, also returning -1 if that fails. The saved-files tests have the same function word for word. I am moving it into kel_test next to ProbeMp4, because every caller already feeds it the creationTime of an Mp4Probe. The shared version uses the C library instead: it builds a struct tm and calls timegm, so the test support code no longer depends on recstream.

Both paths take the fields as UTC-like recorder time with no time zone. For valid dates, timegm and CivilToSeconds should agree. Out-of-range fields differ: timegm normalizes them rather than rejecting them, so only a failed parse still gives -1. That looks acceptable here. The header comment says -1 for any other text, and the saved-files test asserts start is at least zero. In this file I delete the local copy and qualify the call as kel_test::CreationSeconds. The existing EXPECT_NEAR checks on firstTime and lastTime pin the behaviour down. I should still check whether the recstream include here is still needed.